The find command takes only 44100 Hz stereo 16-bit PCM WAV files for its sources and sample, so users must convert other sound files by hand before they can search them. The command should accept other sound files and convert them itself. Its help text should say that it does.

The find subcommand's help still says "Source WAV file, or a folder of them" and "Sample WAV file that holds the piece". Elsewhere, the opening of find audio now converts any file that our WAV reader does not take as 44100 Hz stereo 16-bit PCM, but the conversion reads, into a temporary copy. Folder listing now picks up every file with an audio extension, not just ".wav". The options already accept any path, so only the descriptions are out of date. Left as they are, they would tell users the old limit, which no longer holds.

I am rewording both help strings to say "sound file" and to state when conversion happens: for files other than 44100 Hz 2-channel 16-bit PCM WAV. The option names, the exclusions and the requirement on --sample stay the same. The hostile-input test for find as a source now expects the "no audio file" message and a search in a converted copy. The help wording itself is not tested, but it should match that behaviour.